The gesture test for exporting writes the file twice: once after a single tag is dropped on the search bar, and again after a second tag, OR mode and typed words narrow the list. Each pass re-reads the page and checks its contents, which largely repeats what the model's own export test covers. I want one export that still proves the gesture end to end. A cancelled choice must write nothing. A chosen file must receive exactly what is listed under tags and words, with no link to a nonexistent site. The notice must report the count and the path.

Today ExportWritesTheCurrentSearchToTheChosenFile first sets `ask_export_path` to return nothing, so the user cancels. It then sets `chosen` to the file and drags `vt-2` onto `p-searchbar`, leaving `q-3` listed, and clicks `export`. It checks the written HTML for "three", the absence of "four" and of "href", and the notice "Exported 1 quote to " plus the path. After that it drags `vt-1`, switches to `mode-or`, types "TW" into the words field so only `q-2` is listed, exports a second time and checks "two" is present and "three" absent. Apart from its href and notice checks, the first pass is a subset of the second in what it proves about the gesture. Which quotes end up on the page is the model's concern, and the model's test reads the page.

So I keep only the richer case. I keep the cancel step and the first drag with its `q-3` expectation, because it confirms the drop on the search bar took effect. I drop the intermediate export. After the second narrowing, one `export` click is enough, and I check it for "two", no "three", no "href", and the notice with count 1 and the file's wide path. Folding the href and notice checks into the remaining export keeps everything the gesture owns. I rename the test to ExportWritesWhatIsListedToTheChosenFile and add a comment saying what it covers and what it leaves to the model. This matches the companion trimming of the fragment tests, which leave their structural parsing checks to a separate fuzz check.

The test should still pin down four things. A cancelled choice writes nothing, which the unchanged earlier part covers. The file reflects the tag-and-word narrowing, not only the tags. No href appears. The notice names one quote and the exact chosen path.